In the contact ledger form, the "Kontak" filter box accepts any keystroke, control characters included, with no length limit. A contact id is only ever a short line of printable text, and typed case matters. The box should accept only printable text up to an id's length.

Today edFilter in TFormAccBukuKontak is a plain QLineEdit with a tooltip and a buddy label. Nothing restricts what goes in, so a pasted control character or an overlong string reaches the filter unchecked. Other forms are getting the same treatment through the shared key-filter helper, which is probably in platform/keyfilter.h. I will use Field::Text with Field::Printable() and a limit of 25, the length the stock report uses for a code. A hand-rolled validator or a bare setMaxLength would duplicate what the helper already does.

I must not force upper case here. The comment needs to say that the id's case counts, because the cashier field elsewhere passes Field::Always() and this box must not. The double-click picker probably writes the chosen id into the box from code, so I still need to check that program-set text longer than 25 is not cut. A test should confirm three things: control characters are refused, typing stops at 25 characters, and mixed case stays as typed.